The face icon images under app/images carry French names (visage sourire and visage triste), which clash with the English naming used elsewhere and make them harder to find. Rename them in English and keep the happy and sad face icons looking exactly as they do now.

The two functions visageSourire and visageTriste build QIcon objects from XPM data embedded through includes. The happy face adds a 32-pixel and a 16-pixel pixmap, and the sad face adds only a 32-pixel one. Because each XPM file defines a char array named after the file, renaming the files also means renaming the arrays. So I have to update both the include paths and the QPixmap constructor arguments together, to smile_32, smile_16 and frown_32. I keep the includes in alphabetical order.

I am leaving the public function names visageSourire and visageTriste alone for now, since callers elsewhere probably use them. Renaming them would widen the change. The XPM files themselves, including the array identifiers inside them, must be renamed in the same step. Any build or resource listing that names the old files also needs a look. A build succeeding and the icons still showing in the UI is the real check.